A number typed into a DataGrid cell with more decimals than the cell displays is accepted today. The cell then shows a cut value that differs from what was stored. The grid should refuse such a number the same way it refuses a text the field's type does not take. That means data error 13, with the cell kept in edit mode.

The header comment describes what the grid does when a cell is committed. Today only a text the field's type cannot take raises Error with data error 13, leaves the cell in edit mode with the text typed, and keeps the row's edit. A number such as 1.234 in a column whose NumberFormat shows two decimals, or 1.5 in an integer field, gets written even though the cell displays something else. I'm making that case go through the same refusal in commitCell, before the write. The number of decimals a cell shows comes from the column's NumberFormat. A whole-number field with no such pattern shows none. Text, date and yes/no fields, and patterns that show any number whole, give no limit.

The decimal reading lives in ShownDecimals.h, and the importes helper reuses it. The focus-leaving code also has to hold back the mouse click whenever the cell or the row is refused, not only on a Validate cancel. Otherwise a button's action would refuse it again. The comment should name these cases and point to ShownDecimals.h. Tests should cover a two-decimal format, an integer field, and a text field with no limit.